The slow-client benchmark for the web server runs its competing connections as threads inside the test process itself, so it does not measure what the web UI faces in practice. In practice the load comes from other local programs, possibly run by other users. The test support should be able to run another local user as a separate process. When the tests run as root, that process should also have a uid of its own. It must never outlive the test, and it should be able to report back. The benchmark should then hold its connections from such a process.

Today the benchmark opens its 40 connections from threads of its own process and uses a private Connect helper for 127.0.0.1. The support file already has a Connect(address, port) and CanConnect, but nothing that runs code in another process. So I want three things in the support code. First, a small ConnectTo(port) that wraps the existing Connect for loopback. Second, an OtherUser class that forks a child and runs a caller-given function in it. Third, a pipe, so the child can tell the parent things such as "my connections are open".

The child should drop to uid and gid 65534 only when the effective uid is 0. I call setgroups first, because after setuid it would fail. If any of these calls fail, the child exits with code 3. I then set PR_SET_PDEATHSIG to SIGKILL after the change of user, since changing credentials clears it. Then I check that getppid still equals the pid recorded before fork, so a parent that died in between is caught; in that case the child exits with code 4.

The pipe uses O_CLOEXEC, and the child closes the read end. The destructor sends SIGKILL and waits, so the child never outlives the object. ReadUntil polls with a timeout for each byte and stops at the end byte, at EOF or at a timeout. That way a child that hangs does not block the test. I delete copying, because two copies would kill the same pid twice. The benchmark then uses this class to hold its connections from the child process.